A hosted plugin can ask the host for idle time while the watchdog is querying it about a crash. When that happens, the framework runs host work inside the plugin's call, such as the display update the plugin requested just before. If a late watchdog tick or the user's unload is triggered from there, the tick can nest and reload the slot a second time on a stale crash mark, or the unload can destroy the plugin while it is still in the call. Neither should happen. Work triggered this way should either be refused or wait until the query has returned.

The watchdog's tick looks for crashed slots and, with auto crash recovery on, reloads them and logs "Recovering plugin at index 0 in instance with name stage." There is already a test showing that a tick inside a dialog neither nests nor reloads a busy container. That covers one route into re-entrance. It does not cover the route where the plugin itself, while being queried, asks the host for idle time. During that idle request the framework delivers pending change notifications to listeners. Anything a listener does then runs inside the plugin's call, with the watchdog's own tick still unfinished.

Two things can go wrong there. A tick fired from that point would see the crash mark that the outer tick has not yet cleared and reload slot 0 again. A user unload fired from the same point would destroy the instance that is still in the middle of a call. The production change probably needs a guard on the watchdog so that a tick arriving while a plugin call is in progress does nothing. Unloads that arrive while a plugin call is in flight probably need to be deferred until the call has returned. I still need to check how the container currently tracks in-progress calls; plugin_calls::inProgress looks like the hook. Refusing the plugin's idle request outright is the obvious shortcut. I don't want it, because plugins legitimately rely on idle, and the real problem is host re-entrance, not the request itself.

The crash-probe fixture needs a mode that makes the plugin ask for idle inside the crash queries. I turn that on with a query at an index from the fixture's header, and that header has to be included here. For the test I need a hook that fires from inside the query. An AudioProcessorListener on the hosted instance does this: it runs its action on the first audioProcessorChanged. It must remove itself before running the action, because the action may destroy the plugin. Its destructor removes it only if it never fired, so a destroyed instance is never touched.

The test runs two cases, a late watchdog tick and the user's unload of slot 0, each with a fresh container. Slot 0 is the crash probe and slot 1 a plain synth, with recovery enabled. Each case crashes slot 0, enables idle-on-query and stops the timer so that only my explicit tick runs. Then it ticks once and pumps messages for 300 so that any deferred work gets its turn. It captures the console lines throughout.

The assertions are these. The listener fired, and it fired while the queried plugin's call was in progress, which proves the scenario really was re-entrant. The active plugin index stays 1. Exactly one recovery line appears, so no nested reload happened. Slot 0 is loaded afterwards in the tick case and empty in the unload case, which shows the unload still ran once the query had returned instead of being dropped.